The app is hard-wired to the single brand "Orvanta". The deep-link scheme, the keychain service name and the folder names under the user's data directory are all fixed to it, and the main colour before the shop answers is plain black. We want to build the same code for other shops, each with its own id, its Persian and English names, its link scheme and its start-up colour. Two brands installed on one machine must never share stored data, including a saved login token.

At present the config header exposes build settings such as serverBase, apiKey and appVersion. In the implementation these come from ORVANTA_* macros. Other parts of the app use literals instead: the deep-link parser compares the scheme to "orvanta", the keychain uses a fixed "Orvanta" service, and the bench deletes data/Orvanta/Orvanta/startup.json. I will move the brand's values into a generated brand_values.cpp. The header then declares appId, appNameFa, appNameEn, urlScheme and fallbackMainColor next to the existing getters. appName picks the Persian or English name from is_fa, so it shares isFaChanged. fallbackMainColor replaces black as the default for main_color when the start-up data has none. Both are exposed to QML.

The keychain service becomes the application name, and I will set that name from the brand id, so data, cache, the single-instance socket and the keychain all separate per brand. I prefer this to a Config lookup per store. The link parser and the IncomingLinks log both have to compare against urlScheme. One test should open two brand ids against the same shop and check that every location differs and that the first brand's token cannot be read through the second. Another should check the desktop entry's file name, Name, Name[fa], Icon and MimeType against the build's brand.